The laser simulator runs with one fixed model, and it forgets saved states (favorites) every time it exits. From its control input I can only inject faults and set the status mask. I can't open the interlock, turn the key off, remove the pointer, raise an error or warning code, keep a fault cause present so clearing fails, or set temperature warnings. So I can't test the controller's safety and error handling against the simulator. I also want to load a different laser profile from a file, and keep saved states in a file so they survive restarts.

Today the simulator's main builds a `sim::SimLaser` from the system clock alone, so every run simulates the same default laser. The stdin control loop in `Control` knows `fault`, `clear-faults`, `status` and `quit`. Any other non-empty verb gets an "unknown command" message on stderr. The command line takes `--pty`, `--udp`, `--fault` and `--seed`, and nothing else. Saved states live only in the laser's memory and are lost at exit.

The laser already appears to have the hooks I need. It has `SetInterlock`, `SetKeySwitch`, `SetPointerFitted`, `InjectError`, `InjectWarning`, `SetTemperatureWarning`, and a `Modify` that takes a lambda over `SimState`, which holds `faultCausePresent`. There is a `LaserProfile` with `Default()` and a `Load(path, error)` that returns an optional, and `KeepSavedStatesIn(laser, file, error)` in the saved-state file code. I should check those signatures once more before relying on them. My job is mostly wiring.

I won't grow the if/else chain in `Control` further. I'll put the hardware verbs in a separate `HardwareControl` that returns false when it doesn't recognise the verb. The unknown-command branch becomes "not a hardware verb and not empty". `HardwareControl` receives the rest of the stringstream because `temp-warning` takes two words: which sensor (1, 2 or `pcb`) and `on`/`off`. I map `pcb` to 3 and parse the digits with `atoi`. For `error` and `warning` I parse the code with `strtoul` base 0, so hex with 0x and plain decimal both work. The status mask keeps its base-16 parse as before.

On leniency: anything other than exactly `closed`, `on`, `fitted` or `present` counts as the opposite state. So a typo in `interlock` opens the interlock instead of giving an error. That suits a test tool, but it deserves a line in the header comment. A `temp-warning` with a missing state word turns the warning off. A missing or garbage code makes `strtoul` return 0, and code 0 gets injected. I'll document every new verb in the header comment and add the new options to both the usage comment and `Usage()`.

For options, `--profile FILE` loads at parse time. On failure it prints the loader's error and exits 1 rather than 2, because the arguments were well formed and the file was the problem. A missing value goes to `Usage()`, the same as the other options. `--state FILE` is only stored during parsing. It is applied right after the laser is built with the moved profile and before the transports start. Its comment says the file is read at start and written at every change. A failure to attach it is fatal, so a bad path can't quietly run without persistence. A profile given twice just keeps the last one loaded.

For tests: each control verb should move the matching simulator state. `fault-cause present` should make a clear-fault command leave status bit 8 set, and `gone` should let it clear. `temp-warning pcb on` should set the third sensor. An unknown verb should still reach stderr and not stop the loop. A bad profile path should exit 1 with the message. A state file should come back after a restart with the saved favorites. Controller-side work, such as a per-exchange read timeout that `ExchangeWithReadTimeout` puts back to `kNormalReadTimeoutMs` afterwards, is probably there to exercise these slower paths. It needs its own tests.